When the packaged WebView2 installer runs elevated, start-up should keep the file it checked against the package held until the installer's process is running, and then let go of it. The elevated launch helper gives the caller no point between "the process runs" and "the process ended". Without that point, the caller can only release the file before the launch, which leaves a gap, or after the installer finishes, which keeps it held through the whole install.

Today ShellExecAsAdminAndWait starts the file through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, takes ownership of info.hProcess in a UniqueKernelHandle, and then sleeps on the process and the message queue until the handle is signalled. It returns 0 when nothing could start. The caller has no way to act between those steps. I could split it into a start call and a wait call, but the handle ownership and the message-pumping wait belong together inside it. So I add an optional std::function argument, Started, that defaults to empty. Existing callers stay unchanged, and the header needs <functional>.

I call Started only once the process handle is owned and just before the wait, and only if it is non-empty. When ShellExecuteExW fails, the function returns before that point, so the callback never runs. The installer branch therefore has to reset written.Held again after the call. A test should pin down three things: the callback runs once, after launch and before the function returns; it does not run when the launch fails; and the exit code behaves as before.